The input check does not look at the user's partial safety factors for the bearing-capacity and slope checks. Absurd values go straight into the calculation. A factor of -20000 on the unit weight gives a bearing resistance of 0 and a utilisation of -63430. The report shows asterisks and the batch run still exits with 0. Tiny positive factors are just as meaningless. Any partial factor that is negative or too small or large for the checks page to show (two decimals, at most 1000) should be refused with its own input-check message, the same way other out-of-range inputs are.

The range checks in this file cover coordinates, loads, earth-pressure shares, grid divisions, strip width and foundation inclination. checkCalcRanges looks only at CalcParameters and the selected wall element. The sixteen factors in PartialFactors (nine bearing-capacity factors, brg*, and seven slope factors, slope*) are never checked. A factor either divides a resistance or multiplies an action, so a negative one, or one close to zero, gives nonsense results with no error.

I'll add a helper that goes through every field of PartialFactorsRecord and fails if any of them lies outside 0.01 to 1000. Those bounds match what the checks page accepts: two decimals and at most 1000. The test goes through the existing within(), which is written as value >= least && value <= most. A NaN therefore fails it and is refused too, in line with the file's header note. If the reader replaces an exact 0 by 1, as the comment I'm writing assumes (I should confirm this), that value never reaches the check. I'll call the helper at the top of checkCalcRanges. Every factor needs the same range, and checking them all in one loop gives one message instead of sixteen. I considered separate limits for each factor. I'm not doing that, because the page applies the same format to all of them. The file needs to include partial_factors.h.

A new message number, kMsgPartialFactorRange = 5584, goes next to 5580–5583. Its text probably also needs adding wherever message texts live. In the batch front-door test I want two cases. The first sets brgUnitWeightFactor to -20000, the value from the report. The second sets slopeFrictionFactor to 1e-30, a positive value too small to show on the page. Both should be refused with 5584. Between them they cover the bearing and the slope groups, and both the negative and the tiny side of the range.